When the game clock nears the top of its 32-bit range, clue-drop times computed in the case code overflow and wrap to 1970. For example, a country drop scheduled just past the queue's last usable time lands at the very start of the clock instead of near the end. Every queued drop time, and the case's next-drop time, should stay between the present moment and the queue's last time, held at that limit rather than wrapping. Drops are then never lost or fired at the wrong moment late in a long game.

In this file, clue times are made by adding an interval straight onto a uint32_t. This happens for the first NextDropTime in BuildEventClueList, for VrellNow() plus seconds in QueueClueDrop, and for VrellNow() plus half the ClueInterval for suspect clues. These sums wrap silently. ScheduleClueDrop's country branch already works in int64_t and clamps the jittered time at zero. It then casts t plus ClueInterval back to uint32_t, so that sum can wrap as well. Near the clock's top, a case whose event was held at the queue's last time has drops that overflow the moment jitter or an interval pushes them past it.

I'm not adding a local fix here. A shared helper, QueueTimeAfter, now exists beside AddQueueEntry. It adds in int64_t, caps the result at QUEUE_LAST_TIME, and floors it at zero, so every site can route through it. That replaces the hand-rolled negative clamp and adds the missing upper one. The country branch collapses to one clamped t. NextDropTime is then derived from that clamped t, so a drop held at the last time produces a next time also held there rather than wrapping. QueueClueDrop's int32_t seconds may be negative in principle, so the zero floor matters there too. The tracer timer and popularity hit in other files move to the same helper, and the alarm fields to unsigned storage, with save encoding switched to U32 to match.

A test should start two days below the clock top and queue an action at 4294967294. It should check that the case's interval is 86400 and that the first drop is now plus 86400. It should then pick a seed that gives a late jitter of at least 2 and schedule twice. The first drop should land at now plus 86400 plus j, and NextDropTime should sit at the last time. After that, every pending drop should lie between now and the last time.